The Fibonacci spiral page has a radio group of four short items ("nincs", "1/4", "1/2", "3/4"). Its caption is short, so the group is placed in half the panel, where four items side by side do not fit and get clipped. Groups with more than three items should span the full panel width so that every choice can be read.

Right now `WideGroup` treats a radio group as wide only when its caption, counted in UTF-16 code units through QString, is longer than 28. Going by the comment below it, items are laid side by side either in a wide group or when they are all short. So a group with short items and a short caption, like the spiral page's "Plussz részfordulat" group, gets half the panel while its items sit in a row, and four of them overflow. I'm adding a second condition, `c.items.size() > 3`. That matches the stated rule of more than three items in a row, and it changes nothing for groups of two or three items, such as the two-choice groups on the same page. I could measure the text widths instead, but a count is predictable and matches the caption heuristic.

I'll rewrite the comment so it names both reasons. I'll also move the QValidator include after QVBoxLayout; that is only an ordering change. I still need to check whether any existing page has a group of four or more items that was laid out on purpose at half width. A layout test should check that a four-item group with a short caption spans the full width, and that a three-item group still takes half the panel.